The brightness/adjust tool freezes the whole window for seconds on a large picture. This happens while it opens the picture, applies or commits a pass, crops, filters or restores the baseline. Nothing repaints, and the window can look hung. It should keep repainting while that work runs and show a wait cursor. Clicks and keys must still not be able to change the picture mid-work.

Today Tbright calls m_images->apply, commit, restoreBaseline, changeWorking and cutOut directly on the window's thread. The AdjustImages construction in the constructor also runs there. On a large picture each of these takes seconds, and the event loop is starved for that whole time. I want the heavy call to run on a std::async thread. Meanwhile the window thread polls the future and calls processEvents with ExcludeUserInputEvents, so repaints and timers keep going but no command can reach the images being worked on. The wait cursor is set and then restored by a scope guard. done.get() lets the worker's exception pass on, which the existing try/catch blocks around cutOut and Convolve3x3 already expect.

For the tool's own calls I'll wrap this in a member, runBeside. While the work runs it turns off updates on adjust_image, because the preview reads the images the worker is changing. A resize during that time must not refit the preview mid-work either. So fitPreview checks m_busy, only records m_refit, and the guard refits once the work ends. The constructor can't use runBeside because adjust_image isn't built yet, so it calls the free helper directly. Tests should cover three things: an exception from the work reaches the caller, cursor and updates are restored afterwards, and a resize during the work leads to exactly one refit.